The PNG save path is not tested for the case where libpng itself rejects the picture, for example one wider than a million pixels. I want a test showing that such a refusal fails cleanly, leaves no file behind, and reports the libpng message to the caller.

The test FailedSaveLeavesTheTargetAndNoTemporaryFile already checks that a failed save keeps the old target bytes and sets LastImageIOError. It also checks that an empty picture writes nothing. It never covers a failure that comes from inside the encoder. libpng refuses an image wider than a million pixels as invalid IHDR data. So I can get a failure from libpng by saving a Bitmap32 of 1000001 by 1 as fifPNG. This needs no fake I/O and allocates only about four megabytes.

The test should check that SaveBitmapWithFreeImage returns false. It should also pin the exact LastImageIOError text, "cannot encode the picture: libpng: Invalid IHDR data". That way a change in how libpng's message is passed up or prefixed is caught. Whether wide.png and any temporary file are really gone probably rests on the scratch-directory check later in this test, so I should confirm that this check still runs after this step.